The editor opens and saves only PNG and BMP. An animated GIF cannot be opened at all, and animation work done in the editor cannot be written back out as a GIF. Users want to open a GIF of several frames and choose whether to take only the first frame or to lay every frame out side by side as a sprite sheet for editing. They also want to export the animation as a GIF. Whichever choice they make on opening, they should be told what was dropped, whether that is the later frames or the frame timing. Errors during an export should name the file being written, the same way read errors name the file being read.

Right now `ReadEightBit` always calls `ReadPictureFile(path)`. That takes one picture, converts it to eight bits, and records the losses it knows about: wide samples, reduction, and transparency. `ReadDocumentImage` wraps it in `ReadNamingFile`, so a codec error comes out naming the path. Nothing records how many frames the file held, and nothing lets the caller ask for the frames laid out as a sheet. I will add a `sheet` flag that goes through `ReadDocumentImage` into `ReadEightBit`. When the flag is set, the code calls `ReadSheetPicture(OpenImage(path))` instead of reading a single picture. The command-line converter's `--sheet` path probably calls the same helper. Sharing it keeps the sheet layout in one place instead of rebuilding it in the app.

The read result then needs `Frames`, so the window can ask how to open the file, along with two loss flags. `OtherFrames` is set when the flag is off and the picture has more than one frame, because then only the first frame was taken. `FrameTiming` is set when the flag is on and there is more than one frame, because the sheet keeps no display times. A single-frame GIF sets neither flag in either mode. The window first reads the file plainly. If `Frames > 1`, it asks the user and may read the file again with the flag on. Reading twice is simple, though it decodes the file twice.

For the GIF export I need a writer that behaves like the reader on errors. `ExportImageFile` calls `WriteImageFile` and turns a failure into a Japanese message that names the file being written. If the path is already in the reason, the reason is kept unchanged. `bad_alloc` becomes `EOutOfMemory`'s message, also naming the path. Tests should check that a multi-frame GIF opened with "first" reports `OtherFrames` and opened as a sheet reports `FrameTiming`. They should check that a single-frame file reports neither. They should check that a failed export names the path exactly once.